Command-picture buttons are built by hand in several windows: the start screen, project data, print settings and results. Each spells out the sunken look, converts twips to pixels and sets the object name, so the code is duplicated and the copies can drift apart. Language loading also reads the current language from settings implicitly, which hides where the code comes from. The code should be consolidated and the language passed explicitly, with no visible change in behaviour.

In Start::AddCommandPicture I build a CommandPicture with PressLook::Sunken, take a TwipsScale from `this`, convert kCommandPictureSize to pixels and set the object name. Projektdaten repeats the same steps for its command buttons and the climate map button, and the print settings and results views each have their own Button helper doing it again. I am moving this into a shared factory next to CommandPicture, so it lives in one place. One detail changes: the factory takes the scale from the parent rather than from the window that calls it. Here the parent is infoG_, a child of Start. It probably resolves to the same screen scale, but I need to check that TwipsScale::Of gives the same result for a child widget.

Separately, after the welcome dialog in Activate I call LoadLanguageTexts with no argument, even though the line after RefreshTexts() calls LoadInfoTexts(Settings.LanguageCode) explicitly. The signature is changing to take the language code, so I pass Settings.LanguageCode here and update the test fixtures in the same way. I also fix the out-of-order welcome_window include. Tests should check that the button object names and sizes stay the same, and that texts load for each language code.